A playlist that holds a file address whose path percent-decodes to a line break or a NUL (for example %0A, %0D or %00) is read in as a track path. Saved again, it would split the entry across lines or leave a list that cannot be read back. Such entries should be left out on reading, the same way other non-local addresses are.

Today LocalPathOf parses the address as a QUrl and turns away addresses that are not local files, and files on a host other than empty or "localhost". Otherwise it returns url.path(QUrl::FullyDecoded) unchecked. Because the path is fully decoded, an encoded CR, LF or NUL comes back as a real control character in the path. The playlist writer puts one path on each line, ended by CR LF, so such a path splits into two entries when saved. A NUL would also cut the name short when the file is opened.

The fix belongs in LocalPathOf, so the whole address is dropped like any other unusable one and not passed on with a broken path. I plan to reuse IsStorablePath, which probably already rejects line breaks for paths that are written out, and to add an explicit NUL check on top. Checking the raw address would miss this, because the control characters only appear after decoding. The function comment and the header summary need to say this. Tests should cover file addresses with %0A, %0D and %00 in the path being left out, while an ordinary file address is still taken as its decoded path.